The camera protocol bytes are written as bare hex literals all over the code. The write and read opcodes, the accepted-answer code and the group numbers such as 0x18, 0x48, 0x1B and 0x1C are repeated, and a few files keep their own local copies of the opcodes. The function controls send picture, white-balance and sync commands with these magic numbers. That makes them hard to read and easy to get out of step with the decoder and the simulator. The controls should name what they send, using one shared definition of the protocol that the decoders and the simulator also use.

Right now the function controls define a local W as 0x21 and build payloads from raw group bytes. BLC sends group 0x18. PEAK, ALC and AES all go to group 0x48 and differ only in their item byte. AWB writes group 0x1B with item 0x04, and Sync writes group 0x1C. The status decoders carry their own kWrite, kRead and answer constants and switch on the same literals. Nothing ties a sent group to the case that decodes its answer. If someone mistypes a byte, or one copy changes and the others don't, the result is a silent mismatch and no compile error.

A shared protocol header is being introduced and used by the decoders and the simulator, so I'll use it here too. I'll point W at proto::kWrite and alias proto::group. Then the payloads become group::Blc, group::PeakAlcAes, group::WhiteBalance and group::Sync. I'm deliberately keeping the per-file short name W and a namespace alias rather than pulling in the whole namespace with a using-directive. This file already has a lambda capture called group inside bindPicture, and a broad using could make unqualified names ambiguous. I need to check that capture: it shadows the alias only inside the lambda body, and the initializer list sits outside it, so the group::... references there still resolve to the namespace.

Item bytes such as 0x00, 0x01, 0x02 and 0x04 stay literal, because they are items within a group and not protocol-wide codes. The emitted bytes must stay identical. A test should check that each click (BLC, PEAK, ALC, AES, AWB and Sync) sends exactly the same payload as before. It should also check that the simulator and decoder still pair each command with its answer.